When a notification posted through the D-Bus distributed notification centre carries a user info larger than the bus can transport, libdbus aborts the sending process, and the post is lost. For the agent this means a large enough configuration kills it at exit and reaches the daemon neither way. An oversized post should be refused before it reaches libdbus, with a clear log line naming the notification and its size. The centre should keep working so later posts still go out. Callers need a way to ask whether a payload fits.

D-Bus carries no array longer than 64 MiB. Today the centre appears to hand whatever user info it gets to libdbus, and libdbus aborts the sender of an array over that size. The process does not get an error it could handle. So the check has to happen in our code, before marshalling. I want one public constant for the limit, kMaxUserInfoBytes, and a predicate userInfoFits(size). The predicate accepts exactly the limit and rejects limit + 1. Callers such as PAConfiguration::writeConf can then decide to skip a post before building it, not rely on the centre's refusal.

In the D-Bus centre, postNotificationData and postNotificationName should measure the encoded payload. Over the limit, they should log a warning in the form "\"name\" is N bytes, more than the bus carries" and return without queueing anything. The centre must stay usable: a small post that follows still has to be delivered after flush. On the configuration side, writeConf has to check both writePalisorConfiguration and newAppListReceived before posting either one. Then the daemon is never left with half an update. It should log "was not posted" for each name, tell the user once, and return false. That caller-side change probably needs a look at how sendConf shares the path.

The test runs on the private bus. It checks the boundary of userInfoFits on both sides of the limit. It then posts limit + 1 zero bytes followed by a small map. A listener observing everything must hear only the second notification, with its user info intact. The refusal message must be logged exactly once with the exact byte count.